The startup benchmark can only time the app binary it was built against, so comparing an older build with a newer one means rebuilding. I want to point the benchmark at a different app build when I run it, so before-and-after startup timings can be compared directly.

Right now the timing loop hard-codes VEXA_APP_BINARY as the app path. It runs kRuns rounds and alternates which of the app and VEXA_MINIMAL_WINDOW goes first, and each launch goes through bench::launch with home.environment(). The only way to time another build is to change the compile-time define and rebuild the benchmark. An environment variable, BENCH_APP, is the lightest way to choose a binary per run. It fits with the harness already using an environment for launches, and it avoids adding argument parsing next to the existing argc/argv handling, whose full shape I should check first.

I resolve the path once, before the loop. If BENCH_APP is empty or unset, it falls back to VEXA_APP_BINARY, so the default behaviour stays as it is now. The minimal-window baseline does not change. A nonexistent path should probably surface through the existing millisecondsToFrame < 0 failure check, so that is worth testing. I should also confirm the usage notes mention the variable.